Category fields with more distinct values than their limit give different frequency tables depending on how the rows are split into blocks and how partial states are merged. Past the limit, a field should keep the first categories in record order, with the counts they had until the table filled, exactly as a single pass over the records would.

ContSummary currently tracks its distinct values through HasOverflowed and its own frequency bookkeeping. The overflow condition depends on which values turn up in each block, so a field that overflows can keep different categories and counts when batches are cut or merged differently. The text side is moving to a record-order table type. That type keeps the categories in arrival order, stops one category past its limit, and can write and read itself, merging "in order". I want the numeric summary on the same footing. So I build table_ from distinctLimit in the constructor. The "steady" choice in AddColumns now checks table_.Full(), not HasOverflowed(). Finalize fills frequencies_ from table_.Ascending(), so outward results still come out ascending.

The remaining insertion and merge paths in this file, plus ReadState and WriteState, probably still need moving onto table_. Tests should cover every two-way cut, three-way merges done left-first and right-first, limits of 0 and 1, missing values, and frequency weights. The CLI test should cover a first block whose categories all sort higher than those of the next block.